Hatches and splines that appear inside a block drawn through INSERT get none of their repeated groups collected. Their boundary paths, fit points and tangents are never gathered, so they cannot be converted. Inside a mirrored insert, hatch arcs also need their direction handled. Both entity kinds should be gathered like polylines and leaders.

In this file, StartCollector takes an entity kind and starts the matching group collector: LWPOLYLINE, and the other kinds it already handles. It has no case for hatch or SPLINE, so when INSERT_BLOCK_PUT reads a block's entities, those two never get a collector. The buffer module now has PARAM_HATCH_START(insflg, arcchg) and PARAM_SPLINE_START(), so I add cases that call them. The hatch collector needs to know whether the hatch sits in an insert and whether that insert mirrors, because it sets the arc sign it uses when flushing the points of polyline paths. I pass these as extra parameters to StartCollector. They default to false, so the other call sites, which probably read top-level entities, are unaffected.

In the block loop I call StartCollector(cur, true, mirrored), using the mirrored value already computed there. A test should convert a block that holds a hatch with an arc edge and insert it once plainly and once with a mirror. It should check the arc direction, and check that a spline's fit points reach the coordinate table.